Presenting a frame to the window's surface is wasteful today. Every call converts every row of the picture through the colour table, scales it and sends the whole picture area to the display, even when most or all of the frame is the same as the one already shown. When rendering falls back to software, this costs time on every frame.

Rows that are unchanged since the last frame should be neither redrawn nor sent again. A frame identical to the previous one should send nothing. Tests also need a way to force this hand-drawn surface path whatever the renderer, and a way to reach the window, so they can check the result.

Right now `PresentToSurface` walks every row of the source. Each pixel goes through `g_Win.lut`, is repeated `scale` times across, and the row is copied down `scale - 1` more times. Afterwards it calls `SDL_UpdateWindowSurfaceRects` with the full picture rectangle from `SdlFitWhole`, or updates the whole window after a clear. Nothing remembers what was drawn before, so an unchanged frame costs exactly as much as a fully new one, both in conversion and in what goes to the display.

My plan is to keep a copy of the last frame in source format, in a `std::vector<uint16_t>` on `g_Win` with its width and height. For each row I `memcmp` the kept row against the incoming one. If they match I skip the row. If not, I copy the new row in, draw it, and track the first and last changed rows. The update rectangle then becomes that band of rows, scaled, and if no row changed I return without calling `SDL_UpdateWindowSurfaceRects` at all.

I compare in source format because it is half the bytes of a 32-bit surface, does not depend on surface pitch or scale, and is exact, unlike a hash. I send one band from the first to the last dirty row rather than one rectangle per changed row. That is a single call, and changes in these frames probably cluster anyway.

The kept copy must be reset whenever it might not match what is on screen. I reset it after a clear, since the surface was wiped and the `cleared` path updates the whole window, and when the frame's `w` or `h` changes. A `shownValid` flag stays 0 after a reset, so the first frame draws every row even though the buffer starts zeroed. The shrinking path, `scale == 0`, never touches the copy, so I set `shownValid` to `scale > 0` and the next scaled frame redraws in full. The update band only applies when `scale > 0`; the shrink path still sends the full fitted rectangle. I still need to check two things. First, that an exposed window really does get its picture back without relying on this function resending it. Second, whether a change of `lutSurfaceFormat` or `lutSourceFormat` without a clear could leave stale rows. If it can, that change must also reset the copy.

The usual window is a 32-bit surface at scale 2, so I add a fast path for it. I multiply the 32-bit LUT value by 0x100000001 to get the same value in both halves of a 64-bit word, then store it with `memcpy` to avoid alignment assumptions. Since both halves are equal, byte order does not matter. Other scales and depths keep the existing loops.

For tests, I add `SdlSetSurfacePresent`, which switches `useSurface` and nulls `clearedSurface`. That probably makes the next present count as a clear and redraw everything. I also add `SdlWindow`, which exposes the window, and declare both in the header. A test should check four things. Presenting the same frame twice leaves the surface unchanged and sends no update. Changing a single row redraws exactly that row's scaled band. A size change redraws everything. The scale-2 fast path produces the same pixels as the generic loop.